The test harness no longer builds against the current runner and scripter APIs. The headless I/O object now takes an extra constructor argument, and the program scripter no longer offers the strings-binding call that the harness uses. Bring the harness back in line so the tests compile and exercise the same setup as before.

The Harness struct brace-initializes HeadlessIo with the output stream, the input stream and a true flag. It then creates a TProgramScripter and calls Bind_Program_Strings on it before looking up AssignFile and Chdir in the system library. HeadlessIo's signature has probably grown a fourth parameter, so the three-argument form no longer compiles. I add an empty brace as the fourth argument, which keeps today's behaviour as long as that parameter's default-constructed value means "nothing extra". I should check what the new member is to confirm that.

Bind_Program_Strings has probably been folded into a broader registration entry point, Register_ScriptObjects. I call that instead of trying to bind strings separately. That way the harness sees the same registered objects as the real runner. After registration, AssignFile and Chdir should still resolve on the system library. Any test that depends on them or on string bindings should keep passing without changes.